Finding a median today rearranges the caller's values. Reading a hex's look depends on that: each part's colours must first be reordered in place, and the median of a whole hex is then found from whatever sits in the middle of each part. The result is correct, but it only holds if the calls come in the right order, and every quickselect round spends time writing values back into the input. Median finding should leave its input untouched and be callable on read-only data. The per-part and whole-hex medians must stay exactly as they are.

Right now `MedianFinder::of` takes a `std::vector<float>&` and hands its storage to `nth`. Each quickselect round splits the values into `lesser` and `greater` in `scratch_`, without branching. It then copies them back into the caller's array, fills the gap with the pivot, and carries on in the part that holds `k`. That leaves the vector partitioned about its median. `HexPixels::orderParts` calls this for every non-empty part only for that side effect. `partLook` then reads `lab[c][part][count/2]`, and `ofAll` takes each set's median as `set[set.size()/2]`. Three things depend on one hidden ordering step.

The write-back is the cost, and it is also the trap. Every round does a copy, a fill and another copy over the live range, only so the values are in place for the next round and for later readers. My plan is for `nth` to take a `std::span<const float>` and never write to it. The first round reads straight from the input. Each later round reads what the previous round kept and splits it into the other half of `scratch_`, and the two halves trade places every round. A half needs room for `lesser` and `greater` of up to `count` each, so `scratch_` grows to `4 * count`. Values equal to the pivot are not kept at all. If `k` falls between `less` and `n - more`, the answer is the pivot. If the rounds run out, `std::nth_element` runs on the kept scratch range, which belongs to us and can be scrambled freely.

The code suggests another route: copy the vector and keep the in-place algorithm. I won't take it, because it pays for one copy up front and still does all the per-round write-backs. Ping-ponging removes both.

With nothing reordered, the medians have to be stored. `HexPixels` gets a `median[channel][part]` array, and `findMedians` fills it in place of `orderParts`, writing 0 for an empty part. `partLook` reads from that array. `ofAll` takes a second span holding the sets' medians, indexed the same way as the sets. Its bound argument stays as it is: the overall median lies between the least and the greatest of the set medians. `wholeLook` passes `pixels.median[channel]` alongside `pixels.lab[channel]`. `medianOf` also takes a const span. Any other callers of `medianOf`, `of` or `ofAll` need a look, because the signatures change.

Edge cases: with an empty input the loop never runs (`bit_width(0)` is 0), `kept` is still null, and `kept[k]` would be read. Callers have to keep guarding against empty input as they do now: `findMedians` skips empty parts, and `ofAll` only reaches `nth` when some set has values. `ofAll` ignores the median of an empty set, so the 0 placeholder does no harm. A flat colour still ends in the first round through the pivot band. `nth_element` on `kept` is well defined because the loop always runs at least twice when `count` is at least 1.

The tests need to change in step. The old median test checked that the middle element was in place, that values were split about it, and that it was "only reordered". None of that applies now, so those checks go. The test should instead pin down that `medianOf` on const rows gives the expected middle value, the greater of the two for an even count, including the bad-pivot row. It should also check that one reused `MedianFinder` gives the same answers, which exercises `scratch_` reuse. The sets test should compute each set's median independently, with `sortedMiddle`, pass those to `ofAll`, and compare against sorting everything, both on the fixed rows and on the random trials.